The test helper that opens a note in a window holds its two signal spies, for moves and for presented errors, through heap pointers that are created at the end of its constructor. Every test that checks them has to go through a pointer, and the helper is harder to read than it needs to be. The helper should own its document, window controller and spies as plain members set up where they are declared. Every existing assertion about moves and errors should read and behave as before, so the rename, save and cross-disk move tests stay easy to follow.

Today `OpenNote` declares `document` and `controller` as null raw pointers and `moved` and `errors` as `std::unique_ptr<QSignalSpy>`. The constructor builds the `BytesDocument`, sets its file type, reads the file, sets its URL, creates a `WindowController` on a fresh `QWidget`, attaches it, and only then creates the two spies with `std::make_unique`. As a result, `error()` and each test's checks on `moved` have to dereference with `->`. Nothing needs the spies on the heap. They live exactly as long as the helper, and the `unique_ptr` only exists to put off building them until the document exists.

I can get the same effect with default member initializers. `document` becomes `new BytesDocument`, `controller` becomes `new WindowController(new QWidget)`, and `moved` and `errors` become `QSignalSpy` members braced on `document` with `&Document::fileMoved` and `&Document::errorPresented`. Members initialize in declaration order, and `document` is declared before both spies, so the spies always see a valid sender. The constructor body is left with only the setup calls: set the file type, read from the URL, set the URL and add the window controller. The destructor still deletes `document` in its body, and the spy members are destroyed after that, which matches the old order where the `unique_ptr`s were released after the body ran. I would keep the pointer fields and not also make the document a value member, because the window controller and the rest of the tests expect heap objects.

One real difference matters. The spies now exist before `readFromUrl`, `setFileUrl` and `addWindowController` run, so any `fileMoved` or `errorPresented` emitted during setup would now be counted. I need to check that `setFileUrl` does not emit `fileMoved` when a URL is first set, and that reading a good file presents no error. If either happens, the `moved.size()` expectations of 0 or 1 and `failedWith` would shift. My guess is they do not emit, but I should confirm before relying on it. If a setup read ever did fail, seeing that error through `error()` is probably more useful than losing it.

The remaining edits are mechanical. `error()` uses `errors.isEmpty()` and `errors.last()`. Every `note.moved->size()` in the rename, save-to-other-folder and cross-file-system tests becomes `note.moved.size()`. `failedWith` builds on `error()` and stays as it is. I should also search the rest of the test file for any other `->` use on these spies so that it still compiles.

No new test is needed, because the existing ones already pin this down. Rename with a taken name expects zero moves when the name stays `note.txt` and one otherwise. A move across file systems expects zero moves on failure and exactly one on success, followed by a reload on the new disk. If those counts and error substrings still hold, the earlier spy creation has not changed what the tests observe.